When a built-in book is deleted from the shelf, the folder it was unpacked into stays on disk, so space is never reclaimed and stale content can linger. Deleting a built-in book should also remove its unpacked folder. The shipped archive folder and other books' unpacked folders must stay untouched.

Right now deleteBookNow captures the book's bookDownloadLocalPath and bookCoverLocalPath. It then calls BookFolder::removeShelfBook on them, either inline or on a global queue when filesInBackground is set. A built-in book, one whose bookDownloadWebPath equals kBuiltInBookPath, also gets unpacked into a separate folder, which unzippedFolder(bookName) yields. Nothing removes that folder. I compute it up front, as the existing code already does for the other paths, so that later shelf changes can't alter what gets deleted. I keep it as an optional because only built-in books have one, and unzippedFolder may itself decline some names. I fold both removals into one lambda so the background and foreground branches stay identical, and I use FileManager::removeItem for the extra folder.

The test deletes a built-in book after unpacking it and waits until the unpacked folder is gone, since the removal may run in the background. It checks that the archive's own folder under the library still exists, and that a sibling unpacked folder for another name survives.